The EEPROM configurer can now be given a report that lists every value it changes or drops while encoding a station document. The fuzz target for the configurer does not yet exercise that path. We cannot tell whether setting a report changes the bytes written or the result returned. We also cannot tell whether the report can hold warnings that render as empty text. The fuzzer should check that encoding with a report gives the same image and the same result as encoding without one, and that any warning recorded has readable text. A failure should be flagged as its own finding.

The fuzz target parses a station document and picks the sequence set from the "version" attribute ("qdlg32" selects kSequences32, otherwise kLegacySequences). It encodes once with configure_station and then checks the result against the image: the overflow bit against overflow(), the encoded image, and the XML round trip. The configurer header now says that with a report set, configure_station and configure_page tell it every value they change or drop, and that the bytes written are the same. Nothing in the fuzzer tests that promise. The reporting code also touches write_fitted_block and adds warn_page_full along with the element_ and cut_ state. That is a fair amount of new branching that could affect the cursor or the image if done wrong.

I'll hoist the sequence-set choice into a local `mode` so both encodings use exactly the same arguments. Then I'll run a second Teeprom_configurer with set_report pointing at a local Tconfigure_report, using the same station, id and pin. A differential check like this is simpler and stronger than predicting which warnings a given document should produce. It compares checkedResult with result and both images over EEPROM_IMAGE_SIZE bytes with memcmp, which needs <cstring>. A separate configurer is needed because one instance already holds state from its first run. I'll also sum the text length of every warning via Tconfigure_report::text. If the report is not empty but all of that text is empty, the warnings are useless, so that counts as a finding too. Any of these failures raises "eeprom_configurer:report-changes-bytes", with the usual document excerpt attached.

The report must outlive the configure call. Both are locals in the same scope, so that holds. The file's top comment should gain a sentence about this check. A regression input worth keeping is one whose page is full, so elements get left out, because the new page-full reporting path runs exactly there.